The archive tests are meant to run on Windows builds as well as on Debian. One of them, the check that archives which could not be saved (duplicate member names, paths going upwards or absolute, links, NUL in a name, too many members) are refused, builds its broken archives by running python3. On a machine without python3 the process never starts, and the test fails instead of being skipped. That looks like a real defect in the refusal checks when it is only a missing tool. The test should be skipped with a clear reason when python3 is absent. The file's formatting should also be brought in line with the project's formatter.

The data-driven test archivesThatCouldNotBeSavedAreRefused writes a small Python program, fills in the target path with arg, and starts python3 with -c through QProcess. It then requires waitForFinished to succeed within 60000 ms and the exit code to be 0 before it loads the archive into a TBuch and checks the German message. Nothing checks first whether python3 can be found. Where it is missing, as on an ordinary Windows build machine, waitForFinished returns false and the QVERIFY fails. Every row of the data table then reports a failure even though the code under test never ran.

So the test needs a guard at the start of the test function, before the QFETCH calls and before any file is removed, which skips it when python3 is not installed. I will use BRAUCHT_DEBIAN_WERKZEUG from uDebianWerkzeug.h, which probably already does this for other tests that call external tools, and include that header here. I prefer that to wrapping the test in a platform #ifdef. The tool can be missing on Linux too, and a skip keyed to the tool itself gives the true reason. An #ifdef would also hide the test on a Windows machine that does have python3. How the macro finds the tool and words the skip message still needs a look, but one shared guard keeps the wording the same as in the other tests.

I will not rewrite the archive construction in C++ to drop the dependency. Making members with duplicate names, symlink attributes, or a NUL in a name needs control over the zip headers, and Python's zipfile gives that in a few lines. The row with 10001 members would also be awkward to build by hand. Skipping where the tool is absent keeps the checks exact where it exists.

Since I am in the file, I will run the formatter over it. That touches the AnsiArchiv member literals, the encoding-detection data rows, the windows-1252 row of the quote test, the tabelle string, and the python3.start call. One point must survive the reformatting: literals like "B\xe4" "cker" have to stay as two adjacent string literals. Otherwise \xe4c would be read as a single longer hex escape and the bytes would change. The formatter moves the second piece onto its own line, which is fine, because the compiler still joins them. The byte content of every row stays the same, and so do the explicit lengths of the NUL-bearing QByteArray rows (6, 18, 8). I will check the result against these points, not trust it blindly.

This fits the wider work to run on Windows. There, windows-1252 now comes from its own table because Qt takes it from ICU, which those builds lack. The AnsiArchiv data in this file still feeds windows-1252 bytes such as 0xE4 and 0xFC through the new decoder. Those bytes lie in the Latin-1 range that the table passes straight through. The rows here should therefore keep passing unchanged.

The tests should pin this down. With python3 present, every refusal row still produces its message: „Notiz.txt“, „../Notiz.txt“, „/etc/Notiz.txt“, „Verweis“, and the 10.001 Dateien limit. Without python3, the test shows as skipped rather than failed, and the rest of the suite is unaffected. A run on a machine lacking python3 is the direct way to confirm the skip.